The simulated Keithley 2400 falls short of the real instrument where test scripts depend on it most. Its trigger setup is just a few numbers, so a :READ? or :INIT cannot wait for a bus trigger or take readings on a trigger schedule. A fixed measurement range never reports over-range. Compliance is flagged with a status bit the instrument does not use. :SYST:AZER ONCE and :SYST:LFR:AUTO are missing. A client talking at the wrong line speed has no effect. The simulator should act as the instrument does in all of these cases, so scripts that pass against it also pass on the bench.

Today the model keeps its trigger settings as loose members: `triggerCount_`, `armCount_` and `triggerDelay_`, with `sourceDelay_` next to them. *RST sets the counts to 1 and the delay to 0. There is no state for "initiated but waiting", so a :READ? always takes its readings at once. The status word defines `kStatusRangeCompliance` at bit 16 but nothing for over-range. The file comment covers unknown headers queuing -113. `Context`, the per-line collector of replies, delay, hang-up and split-fault state, is forward-declared here and defined only in the implementation file.

The trigger layer is big enough to deserve its own type, so I bring in a `TriggerModel` from sim/trigger_model.h and replace the three loose numbers with one `trigger_` member. *RST then calls its reset instead of setting fields one by one. Next to it sits an `armed_` flag for "initiated, waiting for a trigger event". `Triggered()` decides whether a :READ? or :INIT can start now. When it returns false the instrument stays armed and gives no reading yet. Parsing gets its own handlers: `TriggerLine`, `TriggerEvents` (the same choices-and-answers shape that `ChoiceSetting` uses, but with an unsigned setting), and `BusTrigger`. The error table gains -211 "Trigger ignored", which probably belongs to a bus trigger that arrives when nothing is armed; I still need to confirm where it is raised. A public `Trigger()` accessor lets tests inspect the state without going through SCPI.

I move `Context` into the header because the command handlers are leaving the big implementation file. The handlers in other translation units need the full struct, not a forward declaration. Its members stay the same. Shared limits such as the voltage and current ranges and the overflow value probably move into a common numbers header for the same reason.

For compliance and over-range I follow the instrument. When the source sits at its limit, the reading shows what the device under test actually sees and bit 3 is set; bit 16 goes away. When a reading exceeds the full scale of a fixed range, the value is +9.91E+37 and bit 0 (`kStatusOverRange`) is set. I write this at the top of the header so the reply behaviour is documented in one place.

The smaller pieces fit in easily. :SYST:AZER ONCE zeroes once and then leaves auto-zero off, so it reads back 0. That needs its own `AutoZeroSetting` handler and an `AutoZero()` accessor. :SYST:LFR gains an auto flag, `lineHzAuto_`, which is kept over *RST like the line frequency. Setting 60 explicitly turns auto off, so "LFR?;LFR:AUTO?" answers "60;0". `ReceiveGarbled()` covers a line sent at the wrong speed: the instrument sees noise, so it queues -113 and does nothing else. The serial side calls it when the client's speed doesn't match.

Some existing tests change along with this. The -222 text becomes "Parameter data out of range", and range queries now read back the full scale, for example 2.100000E+00 for a 2 V range. Tests should pin down several things. A bus-triggered :READ? gives no reply until the trigger arrives. A trigger count greater than one gives that many readings. An over-range reading shows the marker and bit 0. A compliance reading shows bit 3 and the limited value. AZER ONCE and LFR:AUTO read back as described. A raw client at the wrong speed leaves exactly one -113 in the queue.